The USB bridge adapter (adapter type 6) always drives the 1-Wire line at standard speed. The bridge chip itself can run the line in overdrive too, but the master reports that it cannot, so callers cannot select overdrive on this adapter. The master also offers no cheap way to check that the adapter is still connected and answering. Make the USB adapter support switching between standard and overdrive speed, and let callers confirm that it is still responsive. Overdrive then becomes available on USB hardware, and a lost adapter can be detected without running a full bus operation.

Today UsbBridgeMaster::BringUp writes mode kModeSpeed with a bare 0, and Reset passes 0 as the index of its communication command. For resets the index also sets the speed, so every reset quietly forces standard speed. The rom search and rom commands now live outside the emulated directory, so the includes point at the shared rom_search.h and the new rom_commands.h. The line-driver master is picking up the same kind of work in parallel. That one negotiates baud rates and gains a liveness check.

In the command header I name the speed values kSpeedStandard, kSpeedFlexible and kSpeedOverdrive, and BringUp uses kSpeedStandard in place of the magic 0. The master keeps a speed_ member that starts at Standard. SetSpeed returns false at once if the master has already failed, and returns true without touching the bus if the requested speed is the current one. Otherwise it sends the kModeSpeed control request with the mapped value and records the new speed only if Check accepts the transfer. That way a failed transfer leaves the recorded speed unchanged. Reset then passes SpeedValue(speed_) as the index, so a reset keeps the chosen speed instead of falling back to standard. HasOverdrive returns true. I only map Standard and Overdrive; the flexible mode is left as a named constant for now.

Alive reads the status pipe once into a buffer of kStatusSize plus 16 bytes. A transport error goes through Check. A short read is treated as a failure via Fail(), which marks the master as dead. Tests should check these things. SetSpeed(Overdrive) issues the mode request with value 2. A repeated call issues nothing. A reset after switching carries index 2. A failed control transfer leaves the speed at Standard. Alive returns false when the status packet is shorter than kStatusSize.